Two OpenPrinterPort tests cover almost the same ground. One fills every field of the port's current settings in declaration order, so it silently changes meaning if the struct's field order changes. The other, for a port whose settings cannot be read, only turns on software flow control beforehand and never checks the length or reserved fields. I want a single test that runs both cases, the readable one and the unreadable one, from the same port with every flow-control option on. Each case should check the named line settings, that flow control ends up off, and what the length and reserved fields end up as.

Today the first test builds the prior CommState as a 28-element positional aggregate. Nothing ties each value to a field except its position in the list, so reordering or inserting a member of CommState would shift every value quietly. The test would still compile and might even pass. That test uses port settings {0, 1, 4, 3, 1, 0, 0}, expects 9600 baud, 8 data bits, no parity and one stop bit, and checks that DCBlength, fDummy2, wReserved and wReserved1 come through unchanged. The second test sets getStateSucceeds to false and turns on only fOutX, which it notes is never seen. It uses {0, 1, 6, 0, 0, 2, 1} and expects 1200, 7, even parity and two stop bits. It never asks what happens to the length and reserved fields when nothing could be read.

The two tests share almost all of their body, and the unreadable case is the weaker one. I'll fold them into one test that loops over readable being true and false. SCOPED_TRACE will name the branch so a failure says which path broke. Both branches start from the same heavily configured port. A parameterized test suite would also work, but it costs a fixture class and instantiation boilerplate for two cases. A plain loop with a trace keeps it in one place.

I'll set the prior state field by field by name: DCBlength 28, fDummy2 0x1ABCD, wReserved 7, wReserved1 9. Then I'll switch on fParity, both hardware output flow flags, fDsrSensitivity, fOutX, fInX, fErrorChar, fNull and fAbortOnError, and put DTR and RTS in handshake mode. XonLim becomes 2048, XoffLim 512, XonChar 0x11, XoffChar 0x13, and ErrorChar, EofChar and EvtChar all '?'. Naming the fields removes the ordering hazard. It also makes it obvious which settings the open is expected to clear, since ExpectNoFlowControl checks those same fields.

I'll use one settings tuple for both branches, {0, 1, 4, 0, 0, 2, 1}, expecting 1200 baud, 7 data bits, even parity and two stop bits. That drops the 9600/8/none/one combination from this test. Probably the line-setting mapping is covered elsewhere, and that still needs a look before I lose it. The point here is the flow-control and reserved-field handling, not every baud rate.

The interesting edge is the unreadable branch. Because GetCommState fails there, the all-on prior state is never seen by the code under test. It must still produce a state with flow control off and every named field set. For the length and reserved fields I expect what was read: 28, 0x1ABCD, 7 and 9 when readable, and zero when unreadable. The zero case assumes OpenPrinterPort starts from a zeroed CommState before the read. I'll confirm that in the implementation rather than take it on faith, since the test will now pin it down.

No production code should need to change for this. The test relies on the scripted port honouring getStateSucceeds, which the second existing test already sets, and recording stateSet, which both existing tests already use. The shared scripted-port helpers are picking up a spend budget that turns a send that never ends into a failure. That doesn't affect OpenPrinterPort's set-up path, but the merged test has to keep compiling against that header. In the end the test should pin down four things for both branches: the named line settings, no flow control afterwards, the unnamed fields preserved, and zero for them when the read fails.